The lock screen releases the privacy lock on a settings model it finds for itself, not the one its owner is working with. A main view built on its own settings model can therefore be unlocked on the wrong model. The lock screen should act on the settings model its creator hands it, so that each view's lock is released where it was engaged.

Right now `PrivacyViewController::create` takes only `Services`, so nothing tells the lock screen which `Trellik` it belongs to. The likely cause is that it reaches for a program-wide settings model when it releases the lock. That ties it to a single model even though `ViewController` already has `create(Trellik&)` overloads. I want the lock screen to take a `Trellik&` in `create` and in its constructor and to store it as `trellik_`. Holding a reference and not a shared pointer fits, because the model outlives the screen, and I'll say so in the header comment. The convenience `ViewController::create(Environment)` overload that falls back to the program's own model should go too. That way every caller has to name a model.

The callers need updating. Probably `ViewController` passes its own `Trellik` to the lock screen. The test fixture now has to call `create(Trellik::shared(), environment)` explicitly. It also keeps a `SettingsModelParts` alive for the process, so the shell's share hand-off exists around the shared model. Any other use of the program-wide model inside the lock screen's implementation still needs a look. A test should build the view on a given model, engage the lock, unlock through the screen, and check that this same model's lock is released.